Marking bills as transmitted currently works from the list that A itself sent, so A can record bills as delivered even when B never stored them. Marking should instead rely on a receipt written when B unpackages the list, and mark only the bills B acknowledges.

Today `mark` takes the exchange list, `list.json`, and reports something like "N of N bills of its own type marked transmitted". Those counts come only from what A packaged. Nothing from B's side feeds into them, so a bill that B rejected or failed to save would still have its FTranStatus set at A and would not be sent again. The fix is to have B's unpackaging write a receipt beside the list, named `list.receipt.json`, and to have `mark` read that receipt instead of the list. The mark report then gives a count of acknowledged bills rather than a count out of the list.

A second unpackaging can meet bills that B already holds. The message for that case becomes "already held (identical), not saved again". This probably means a stored bill that matches counts as acknowledged, while one that differs needs separate handling, and I still need to check how the receipt treats each case.

The exchange test should check three things. First, that the receipt file exists after unpackaging, printing the unpackage output if it does not. Second, that `mark` succeeds when given the receipt and prints the new acknowledged wording with the awaiting count. Third, that A's database counts still change as they should.